The probe subcommand of the command-line tool accepts a sound location that must be empty, a dot, or a single drive letter. That rule is private to the probe code today. Other subcommands, such as check and convert, need the same rule, and every subcommand should accept and reject the same values.

Today validLocation lives in the anonymous namespace of the probe command's file. It returns true for an empty string or ".", false for anything longer than one character, and true for a single ASCII letter of either case. probeCommand calls it and, on failure, gives a usage error saying the place must be empty, a dot or a drive letter. The check and convert commands probably take the same kind of location. So the rule has to be visible outside this file, without copying it.

I'll move the function out of the anonymous namespace and give it a clearer public name, isAudioLocation, with the same body. probeCommand keeps the same check and message. The function still needs a declaration in a shared header, and the other commands still need to be pointed at it. A test should cover "", ".", "C", "z", and rejection of "CC", "1" and non-ASCII letters.